The properties window is one large frame class built on a generated GUI base. Every control on every notebook page, and every handler for those controls, lives in that single class. This makes it hard to work on any one page, such as Screen, Map or Layers, without touching the rest, and hard to see which code belongs to which page. I want each notebook page to be its own unit that owns its controls and behaviour. The window should keep its pages in the same order and keep its current behaviour, including undo and redo shortcuts and how text fields handle keys.

Right now PropertiesFrame derives from PropertiesFrameGui and overrides a long list of handlers, such as OnScreenSpin, OnMapApplyChanges and the OnLyr* family. Controls like layerList, mapNameText and screenWidthSpin are members of the frame itself. The tests reach straight into the frame for them. This undo-shortcut test, for example, types ctrl+z into properties().layerList and into f.mapNameText and f.screenWidthSpin. Once each page becomes its own class, those members stop being frame members. They belong to the page objects that the frame holds, such as layersPage, mapPage and screenPage.

I'm splitting the pages out rather than trimming the frame in place. The frame's own comments already group everything by page, so a class per page is the natural cut. The frame then becomes a plain wxFrame with a wxListbook. It keeps refreshAll, refreshLayers and a fitPages that sizes the notebook to its widest page, and it passes document changes on to the pages. I keep the notebook order the same (Screen, Map, Layers and so on), because tests select pages by index: SetSelection(2) for Layers, 1 for Map, 0 for Screen.

For this test the update is mechanical. It includes the headers for LayersPage, MapPage and ScreenPage and reaches each control through its page pointer. The behaviour it checks must not move. Ctrl+z and ctrl+y in the layer list must still reach the document's undo and redo, and ctrl+shift+z in the palette canvas must still redo. Inside the map name field and the screen width spin, the keys must belong to the field: the typed "x" shows up and the painted count stays at 3. The history should also still hold 3 actions. Other tests need the same path change. The properties fixture gets helper accessors such as layersTab() and mapTab() so the test bodies stay readable.